The sim server accepts fractional or exponent values such as "--retry-after 0.5", "--port 7001.5" or "--instruments 1e3" for options that only make sense as whole numbers, and quietly turns them into something else. These should be refused with a usage error that names the option, its range and the bad value. Help should say that --retry-after is in whole seconds.

Today numeric_value runs every entry of kNumericOptions, and the "drop" delay, through parse_number with the option's lo and hi. Any decimal or exponent form inside the range therefore passes. Later the value is probably cut down to an integer, so "7001.5" becomes a port of 7001 and "1e3" becomes 1000 instruments with no complaint. I would rather mark which options are whole on NumericOption itself than special-case names inside numeric_value. --port, --instruments, --retry-after and the drop delay are whole. --rate, --drop-at and --seconds stay real. Whole options go through a digits-only parser into a long, and the result is returned as a double, so set_numeric does not change. The --help text for --retry-after gains "whole seconds".

The out_of_range message seems to quote the bad value after the range, which is where the "not \"0.5\"" text would come from, but I need to confirm that. The tests should cover a fraction on --retry-after and check that "whole seconds" shows up, a fraction on --port, and an exponent on --instruments. The existing cases for "2e6" on --drop-at and "1e8" on --seconds already cover values that are out of range.